The screen-picture sequence only records a result at the end, so a test cannot ask where the test pattern's square sits in the picture on screen right now. Seek tests of live time shift need this to check that each seek shows the picture for the time asked.

Today TScreenPictureSequence runs a thread that grabs a screen row with XGetImage, copies it into row, destroys the image and computes the square's place with PlaceInRow. It keeps that place in a local that lasts across the loop's reads, which tracks changes and timing until Stop joins the thread and returns result_. None of this is visible from outside while it runs. The new on-screen test for seeks during a paused live time shift has to wait until the picture stands and then read the square's place, and the seek test probably depends on that.

I'll keep a std::atomic<int32_t> place_, starting at -2 to mean "nothing read yet", and store PlaceInRow's result into it after every read. A Place() accessor reads it from the test thread. An atomic is enough because it holds one value, so no mutex is needed. The values follow the same rule as the local: -1 means no square was found and -2 means no read has happened yet. The loop's own logic stays as it is.